Editing a record can store something other than what the user meant, or fail with a raw driver error. Money may pick up rounding drift. An exponent like "1e20", NaN, infinity, amounts beyond the column, invalid dates such as 31/02, and control characters in text fields need clear refusals that name the field by its caption. Separately, when two workstations edit the same Firebird row, the later save silently overwrites the earlier one. A save over a changed column should refuse with "Este registro foi alterado em outra estação…" and reload the row. Edits to different columns should both survive.

Today a money column is read the same way as any decimal. The value comes back from the driver as a double, and `convertFetched` passes it through or calls `toDouble()`. Cents therefore rest on whatever the double happens to be. Decimal columns that the catalogue has no type text for have no scale at all, so the limit of a column like DECIMAL(15,3) is unknown. The other files give the fetch path the pieces to fix this. They put Firebird queries into high-precision mode, read money as exact decimal text, and take the scale from the driver's reported precision when the catalogue is silent. This test file has to pin that behaviour down from the outside, against a real engine.

For input, I want one table of cases rather than a test per rule, since the contract is a single one. What reaches the column is either what the user meant, or a refusal that quotes the field's caption. Each case names a field, a value and the expected refusal fragment. When the value is accepted, the case also gives the stored text. I read the column back with `CAST(... AS VARCHAR(60))` so the check sees the stored decimal and not a driver-rounded double. After a refusal, the column must still hold its earlier value even though `post()` runs. After a refresh, `money()` must give back the exact cents.

The cases that matter are the boundaries. "9999999999999.99" fits, but 1e13 does not. The double 2.675 must land on 2.68, because that is how it reads. "1234,5" must be taken as typed. CLI_CREDITO has no caption, so its message names the raw column. QTD lives in a new ITENS table the catalogue does not describe, so "999999999999.999" passing while 1e12 fails proves the driver scale is used. Tabs and line breaks are refused in a plain text field but kept in a memo, while other control characters are refused even in the memo. Invalid QDate, "abc" and 31/02 all fall under the date wording, and "12a" falls under the integer wording.

For concurrent edits, the plan in the header is to write only the changed columns, and only while each still holds the value read. This is better than locking or comparing every column. Comparing every column would create false conflicts whenever someone else saved an unrelated column. So the test has a second connection change the row after `open()`. A change to another column must leave both values stored. A change to the same column must throw `DatabaseErrorKind::UpdateConflict` with the exact message. After that, the dataset must be back in Browse, `displayText` must show their value, and a second edit and post must go through.

The rows cover the awkward comparisons. The memo row compares a blob. The money row compares an exact amount, not a double. The "empty filled" row starts from a null, so the guard must treat null-was-read correctly instead of using `=`, which never matches null. These rows run only on `firebirdEngines()`, because the behaviour is documented as Firebird-only.

One more false conflict is possible. A Firebird TIMESTAMP keeps tenths of milliseconds, and ITENS is seeded with `.1234`, but a QDateTime read back loses them. If the guard compared the read value literally, every edit of QUANDO would be refused. The test sets a new timestamp and checks that the stored text becomes "2024-03-02 09:30:00.0000". The implementation probably needs to compare timestamps in a way that tolerates the lost fraction, and I still need to check how the guard expression is built for that type.